When the learned file for the park airport cannot be written, the flights learned during that visit are lost. This happens when the temporary file cannot be written, when the rename fails, or when the folder does not exist. The save logs that it "did not succeed" and continues, and the next visit starts from the old file or from nothing.

Also, if something throws while saving, the stands lent out for writing are never given back.

A failed save should keep the visit's learning and read it back at the next visit. The next successful save should then write it where it belongs. An exception during saving should leave every stand whole.

Today gf_saveLearnedFile builds an AirportFile from the header and moves the chosen stands out of g_stands into it. The chosen stands are every stand when the file is handmade, otherwise the manual ones and those with learned flights or radius or cargo changes. It then calls gf_writeAirportFile and moves the stands back. If that call returns false, the function only logs "saving '…' did not succeed". The XML it built is thrown away, and with it the only record of what this visit learned. If anything in that sequence throws, the move-back loop never runs, so g_stands is left with moved-from stands: ids, flights and all. The flights are lost for the rest of the run as well as on disk.

I want to split producing the text from writing it. The writer now offers gf_airportFileText, which returns the document as an optional string. Once I hold the text, a failed gf_replaceKeepingGeneration no longer means a lost visit, because I still have the exact bytes the learned file should have contained. I can keep those bytes elsewhere. Retrying the write in a loop would not help, because a missing or blocked folder will not fix itself during the run. Rebuilding the text later from g_stands would not help either, because g_stands is gone once the airport is cleared.

The text goes to a side file next to the learned file, named by gf_unsavedLearnedPath. I create its parent directories first. If that also fails, for example because a plain file sits where the publisher's folder should be, I still keep the text in g_airportsState.unsavedLearning, keyed by the learned path. The flights then survive until the next visit within this run. The two outcomes get different log lines, so the user can tell whether the learning is on disk or only in memory.

On a successful save, the memory entry and the side file are removed. Otherwise a stale copy would shadow the real file at the next visit.

The reading side has to change as well. Whether to read learning at all must also consider the side file and the memory entry, not just the learned file itself. lf_readLearned has to load the kept text before falling back to the learned file. The memory entry takes precedence over the side file, since it is what this run produced. An unloadable side file is reported and the learned file is read instead. The path used in messages should say what was actually read.

For the exception case, I move the stands through a small RAII holder, LentStands. It reserves the vector before moving any stand, so push_back cannot throw halfway and strand a moved-out element. Its destructor moves every stand back, however the text building ends. The whole build-and-write sequence sits in a try block that logs e.what() and treats the save as failed. If the exception came after the text existed, that text is still kept.

Tests should pin down several cases:
- A fault at writeTemporary and a fault at rename each leave no learned file but a side file. A reset between them shows the side file alone carries the flights.
- The next visit sees the earlier flight.
- Its save removes the side file and writes both visits' flights into the learned file.
- A blocked folder logs both "did not succeed" and "could not be kept", and the flight still comes back on the next in-run visit.
- A fault callback that throws is contained, its message is logged, and stand 1 keeps its id "TBIT-105" and its flight.